When a group is created, the ids the server hands back for the new group and its device are checked against everything this device already holds. Today that check walks the group and contact stores once for each of the two ids. The rules for settling pending group creations are also written out twice, once when a creation finishes and once at initialization, and the two copies have already drifted apart. The check should make one walk for both ids, with the same error text, and both places should settle pending creations by one rule.

Right now `checkNewIds` first rejects a server answer whose group id equals its device id. It then copies the current device and calls `heldFor` once for `groupId` and once for `deviceId`. Each call compares the id against the device's own user and device ids and against every pending group. It then takes the shared lock on the groups map and scans all of it, and then does the same for the contacts map and every contact's devices. So two ids mean two full passes, with each lock taken twice. `settlePendingGroups` in this file and `settleStoredGroups` elsewhere each pass `keepCurrentDevice` their own lambda that erases some pending groups and marks others `Started`.

The cost comes from asking about one id at a time. I'll have the lookup take the list of ids and test each entry it meets against that list, so the two stores are each locked and scanned once. A match must still say which id hit, because the error names it, so the result carries the id along with the description. The error text stays the same: "the server named {} for the new group, an id this device holds for {}". I thought about keeping the single-id helper and wrapping a loop around it, but that is just today's code in another place. I also thought about building a set of every held id first, but then the description of what holds it would be lost.

One thing changes in what gets reported. Before, a hit on `groupId` anywhere beat a hit on `deviceId`. Now the first hit in walk order wins: own ids, then pending groups, then groups, then contacts. If both ids are held, the message may name the device id where it used to name the group id. Both are correct rejections, so I accept that. Self-collision is still caught by the `groupId == deviceId` check before the walk. The device state no longer needs a named local. A temporary works, because the result copies its strings before the full expression ends.

For settling, I'll move the lambda body into a shared helper next to `chainStartsWithCreation` and declare it in that header, which now needs `<string>` and `<unordered_set>`. Both call sites will pass their started set and their leaving set. The copies disagree, though. Here the erase was guarded by `!p.Started && dropped.contains(...)`, while the initialization path erases anything in `leaving`. The shared rule follows the initialization form. So a started creation whose id lands in `dropped` would now be removed here too. I still need to look at how `settlePendingGroups` fills `dropped`. If it can never hold a started creation, nothing changes. If it can, that guard has to move into how the set is built, not into the helper.

Nothing else should need changing. Both callers still give `keepCurrentDevice` the same labels ("CreateGroup" and "Initialize", both with "the settled groups"), and the helper still returns whether `d` changed, so persistence works as before.

Tests should pin down several cases. The same error text when the new group id is a stored group, a contact, a contact's device, a pending group's id or device id, or the device's own ids. The same for the new device id. A clean pass when neither is held. The existing rejection when the two ids are equal. For the helper: ids in `leaving` are removed, ids in `started` are marked, and the return value is false when neither set touches the list. Also a case for a started creation whose id sits in the dropped set, so whatever behavior I settle on is recorded.